The closing wizard can only be driven with the mouse. Its buttons lose their Alt+letter when their texts load, and the tests set lists and options directly instead of using keys, so nobody knows whether someone at the keyboard can finish a close. Every button should keep its own Alt+letter in its window, and a whole close should be possible from the keyboard.

Separately, a school folder the user can only read should still open. The wizard should read it and refuse only what would write, with one sentence naming the folder. A historic course should open read-only and say the same.

Today the wizard tests press every button through `Conductor::pulsar`, which finds the button, checks it is enabled and calls `click()`. `elegir` sets a combo's index with `setCurrentIndex`, and the radio options are clicked directly. That proves the handlers run, but not that someone without a mouse can get through the wizard. The start page's button also shows plain `Texto(333)`, with no ampersand. The text loaded by id overwrites whatever mnemonic the form had, so "Siguiente >" has no Alt+letter at all.

So the fix starts where the texts are loaded. The letter the form marks has to survive the load, which the interface test now expects as "Siguie&nte >" from "Comma&nd1". On this page that makes `cmdCierreCursoE_1` read "&Siguiente >", and I change the expectation to that literal. Checking it against `Texto(333)` would no longer say anything about the shortcut.

In the tests I need a keyboard twin of `pulsar`. I add `teclear` to the conductor. It takes the button's `QKeySequence::mnemonic`, fails if there is none, and sends that key to the window. A button triggered by its shortcut clicks a moment later, as it does on screen, so `teclear` waits on a spy for `clicked`, with a long timeout because some buttons start long work. I use it in `nombrar`, in `cambiarSeccion` around the section editing, and for `cmdProponer`, `cmdAceptar` and the page-advance buttons in the "Proponer todo" test.

Other controls also go through the keyboard. `elegir` now focuses the combo and presses Down or Up until the wanted index is current. The loop is bounded by `count()` so it cannot spin, and an assertion after it catches a list that never reaches the item. The radio options get focus and a Space. Two Alt+letters in one window would make `teclear` hit the wrong button, so the help test now also requires every button in a form to have a distinct, non-empty mnemonic.

While here I fold the separate test for "No to the irreversible warning" (1183) into the one for refusing the unpaid receipts (1180). That probably spares opening the sample once more. After the receipts case, a second `MensajesGuion` answers No to 1183 and is installed only for one `activarNodo1()` through a scoped `ServicioMensajesInstalado`. That one call should show exactly 1183, critical, with Yes as the default and a beep. At the end no view should have appeared for either refusal.

The read-only case needs a new test. It makes its own sample, locks the folder and opens the session. It skips on PostgreSQL, where the school has no folder, and skips when the lock cannot take effect, as for root on some filesystems. On the student page, "Proponer" still works because it only changes memory. Then `cmdGuardar_0` and `cmdCierreAlumnos_4` are each pressed with the script's memory cleared first. Each should say exactly one thing: the read-only sentence with the folder's native absolute path. Then I leave the wizard, answering 2180 with Yes and requiring the conductor to have finished. Taking the lock on a historic course should set `blnSoloLectura` and show that same sentence. So the test pins three identical messages, which proves the refusal is one shared sentence and not a different error from each place that writes.